The picture tests overlap with other tests and lean on shared test helpers that the suite is moving away from: a shared temporary folder and a helper that both creates a broken file and opens it. The sound and folder-item tests are being trimmed and rewritten at the same time. The picture tests should each own a private, throw-away folder. The broken-file loop should plainly make each file and then open it. The separate plain JPEG and GIF decoding tests should go, and the opening comment should say what remains covered: only JPEG and GIF are accepted, judged by content, and broken files are refused safely.

Right now PictureTest keeps a SharedTemporaryFolder member and returns its path directly from folder(). BrokenFilesGiveNil passes each BrokenFile to openBroken together with a lambda that calls open. That hides the two separate steps of writing the damaged file and trying to open it. JpegDecodes checks the class record, and both check the width and height and a few pixel colours of freshly made pictures. The sound tests have the same fixture shape and the same openBroken call, and I'm changing them the same way, so both media suites end up alike.

For the folder I'll use a QTemporaryDir member. It already comes with Qt, which these tests link anyway, and it gives each fixture instance its own directory that is removed when the fixture is torn down. Its path() is a QString, so folder() has to go through toStdString() to build an fs::path. That conversion is probably fine on the platforms we build for, because the temporary location has no unusual characters. If a new directory per test gives up some speed the shared folder offered, I accept that. The tests create only small files, and isolation between tests is worth more. In the broken-file loop I'll call broken.make(path) and then EXPECT_FALSE(open(path)). Each file gets its own name, built from the kind and the broken.name, so files cannot collide inside one folder. The SCOPED_TRACE stays, so a failure still names the kind and the breakage.

I'm dropping the two decode tests. FormatComesFromTheContentNotTheName still opens real GIF and JPEG data through the same open path, so basic decoding probably remains exercised. I still need to check that it asserts enough, at least that the picture is non-nil and has the right size. Otherwise a regression in plain decoding could go unnoticed. The pixel-colour checks go away with those tests, and I'm choosing to give that up. The file-header comment should now describe what stays: JPEG and GIF only, told by content, plus the broken-file guarantees.

After this I need to see whether openBroken and SharedTemporaryFolder still have any callers. Once the picture and sound fixtures stop using them, they can probably be deleted from the shared testing support. The includes need QTemporaryDir added. What the remaining tests must pin down is unchanged: every broken variant up to fw::Picture::kMaximumFileBytes gives nil, and the content decides the format whatever the file's extension says.